Several bench programs each open the tool's line to the simulator with their own copies of the same sequence, for a COM port or a TCP port on localhost. These copies can drift apart. The programs should share one way of opening the line that matches the connection dialog.

This soak program has a local connect_tcp. It sets comprotocol to 1, writes 127.0.0.1 into ipBuf, sets portNum to the simulator's port, calls InitTCP_IP(1), and throws if tcpcon is not 1. Another bench file has the same body as open_tcp and a serial twin, open_serial. Two more programs inline the serial steps straight into their code, with a slightly different error message. So the logic sits in at least four places. A change to how the dialog opens the line would have to be copied into each of them by hand.

I'll move both openers into the bench tool_start unit as open_serial_line and open_tcp_line, next to start_tool. That unit already wraps tool setup, so that is where they belong, and I'll declare them in its header. Here I replace the TCP helper with the shared call. The other callers move to the shared calls too. The inline serial callers will now get the shared message, "the tool did not open the pseudo-terminal". A test should check that a failed InitTCP_IP or InitRS232 still throws, and that the soak still connects.